Modal requests always go out as GET, even when the address carries the process-wide post marker configured in the HTTP settings. Servers that expect a form submission for those endpoints get a GET with the parameters in the query string instead. A modal request whose URL contains the marker should be sent as a POST to the bare path, with the query as a form body. Addresses without the marker should keep using GET.

Right now the modal request path in BaseRadioAPI builds a GET from the URL it is given. It never consults QHttpExt::settings().postMarker, even though other request paths probably honour it. So a URL ending in "&post=1" hits the server as a GET with that marker still in the query. The fix is to check the URL against the configured marker before sending. If it is present, strip the query off the URL, send a POST to the path, and use the query as the body. I want the query kept in its already-encoded form, so percent escapes like %C3%A9 pass through byte for byte rather than being decoded and re-encoded. The marker itself stays in the body, which is what the body check will expect. I still need to look at how the non-modal path handles the marker, so both behave the same and I can reuse its splitting logic instead of writing a second copy.

The test should set the marker, send a modal request with an encoded non-ASCII parameter, and assert three things: the method is POST, the path is "/form" without the query, and the body is exactly "a=%C3%A9&post=1". A second request without the marker should still be a GET. Checking lastStatus then confirms the response was still parsed.